In the Address Books window, a subscribed address book keeps whatever name it was given when added. Users can only add, remove, sync, reset passwords and show hidden contacts. They want to rename a book in place, by button and by F2 in the list, without removing and re-adding it.

Today the AddressBooksWindow header declares buttons for add, remove, sync, password and show-hidden, plus their slots. Nothing lets the user change a book's name. The other file drives button enabling from selectionChanged() and wires keyboard access through pressWith, so Delete on the list presses Remove and F5 on the window presses Sync. I'll add a rename button and slot in the same pattern. Its shortcut is F2 scoped to sourceList, the conventional rename key.

Unlike Remove, which needs the book to be idle, I enable Rename whenever a source is selected. Renaming probably needn't wait for a running sync, though I should check that the sync runner doesn't rely on the name. The slot will likely prompt with a QInputDialog. The name text helper is there to tidy or validate the input, so an empty or whitespace-only name should be rejected and a cancelled prompt should change nothing. The stored sources need updating, probably through the sources module, which I still need to look at. A test should pin that Rename is enabled only with a selection, that F2 triggers it, and that the new name persists and shows in the list.